When the payment commands run with a mandate register, the console output says nothing about what the register did. Users cannot see how many rows took their first-debit date from it, or which run a generation was recorded as. The output should report this, so users can confirm the register was actually used.

This header declares the console printers: processing and generation results, file lists, notices, and the row findings whose return value decides the --strict exit status. The Workbook now keeps a RegisterNews. It holds an optional count of rows whose first-debit date came from the register, nullopt when the register was not asked, and the recorded run number, 0 meaning none. Nothing prints either yet.

I am adding one declaration, PrintRegisterNews, next to PrintNotices, and including the workbook header for the type. The command code calls it in Finish just before PrintRowFindings. It takes the news struct rather than the Workbook, which matches how PrintGeneration takes the record. The printer should stay silent when the count is nullopt and the run is 0, because runs without a register must produce exactly the same output as they do now. It should still report a count of zero when the register was asked. Tests should pin down all three cases: both fields empty, a zero count, and a nonzero recorded run.